The desktop import/export window has three problems. Building a backup with attachments reads every attachment on the UI thread, so the window freezes while a large backup is built. "Teilen" first writes the backup into the shared temporary folder and then copies it to the place the user picks, which leaves a stray copy of the user's data behind. A restore that drops attachment paths it will not keep still just says "Import erfolgreich". The window should stay responsive, and sharing should write only to the chosen location. The success message should also tell the user when attachments were not taken over.

Today `runExport` calls `BackupService::exportPayload` synchronously for a backup. With attachments included, that reads every file into the archive on the UI thread. For `Kind::Share` the method then writes `m_pending.bytes` to a file in `QDir::tempPath()`, keeps its name in `m_sharedFile`, and asks the user for a target. `saveTo` then copies that temp file with `FileShare::saveCopy`. So the share path writes the whole backup twice, and one of those copies sits in a folder other accounts can reach. Nothing in `cancelExport` deletes it either: it only clears the member.

The service now offers `buildExport`, a coroutine that reads the attachments on their own thread. I'll await that instead. Because `runExport` is already a `QCoro::Task`, this costs little. I hold the task in a local variable before `co_await`, the same way the attachment controller does, because g++ 12 mishandles temporaries that live across a suspension. After the await the controller may already be gone, so I check `self` before touching `m_pending`. The catch block gets the same check: an exception thrown after the window closed must not call `failExport` on a dead object.

For sharing, I could keep the temp file and delete it afterwards, but there is no share sheet on the desktop anyway. The user always ends up picking a path. So Share behaves like Save: it emits `saveRequested` with the pending file name, and `saveTo` writes `m_pending.bytes` straight to the target with `writeFile` for both kinds. That removes `m_sharedFile`, the branch in `saveTo`, and the clearing in `cancelExport`. It also removes the `platform/file_share.h` include, which nothing else in this file uses. The member declaration in the header has to go too, and I still need to check whether `m_kind` is still read anywhere once the branch is gone.

On import, `BackupService::restoreFile` returns a `RestoreSummary` with `results` and `droppedPaths`. The restore no longer keeps attachment paths that point at non-PDF, non-picture files, devices, FIFOs or missing entries. The user should learn that some were dropped. So I keep the summary and append `droppedPathsNote(summary.droppedPaths)` to the success notice. It is empty when nothing was dropped, so the ordinary message stays "Import erfolgreich". The existing flow of recording the failure text, checking `self`, then emitting stays as it is. The CLI restore command gets the same note.

For tests, I'd pin down that a Share export followed by `saveTo` produces the backup bytes at the chosen path and creates nothing in the temp folder. I'd also check that destroying the controller while `buildExport` is pending neither crashes nor emits. Finally, a restore of a file with a foreign path should produce a notice that carries the dropped-paths note, while a clean one gives the plain message.